The synth source hardcodes sizes that really come from the step length. The echo read offsets use 4096 and 10240, the pulse envelope masks with 8191 and divides by 8192, and the audio callback buffer is 4096 long. Nothing in the code links these numbers to step_shift, so changing the step length would silently break the timing. The small score rules are also out-of-line calls, and the benchmark floor has to pay for a call on every sample. The numbers should follow the step length, and the score rules should cost no call.

At present the delay offsets into the mirrored echo lines are literals. three_steps_ago is 4096 (t − 12288) and step_and_a_half_ago is 10240 (t − 6144). pulse_envelope masks the clock with 8191 and scales by 8192. fill_audio uses a 4096-sample array and notes in a comment that it holds one step. All of these follow from 1 << step_shift, but only the comments say so. I want a named step_samples in the header next to step_shift. From it I derive the offsets as echo_ring_size minus 3 * step_samples and minus 3 * step_samples / 2, and a pulse_period of 2 * step_samples. With step_shift at 12 every value comes out the same as now, so the output should not change.

The pulse keeps its mask form, clock & (pulse_period − 1). That only holds because pulse_period is a power of two. This is true as long as step_samples is 1 << step_shift, so I keep that definition and do not make it a free constant. The offsets assume 3 * step_samples fits inside echo_ring_size. If a larger step_shift broke that, it would probably deserve a static_assert. I size the fill_audio buffer as step_samples, and its loop already handles longer requests in rounds.

note_semitone, score_step and track_char move into the header as inline functions. That way a per-sample loop, like the benchmarks' floor, inlines them instead of calling across translation units. Their bodies do not change. I also reword the pulse_envelope comment to speak in steps. Callers of these functions should still compile, but their includes need a look. A test should pin pulse_envelope at clock 0 (1.0), at 8191 (1/8192) and at 8192 (1.0 again). It should also check that render output is sample-identical to before over at least one full cycle.